Users of orv-render have no way to find out which parameters a plug-in has, what range each one covers or what it starts at, short of guessing names and reading the error that lists the known ones. And when a `--param` value lies beyond what the parameter accepts, the effect quietly clamps it, so the render differs from what was asked and nothing says so. I want `orv-render --list-params` (with an optional `--plugin`) to print each parameter's name, range and default without needing any audio files. I also want a warning whenever a numeric value falls outside a parameter's range, saying what the effect actually used.

Today `main` parses the arguments and opens the input WAV first. Only then does it load the module, instantiate the effect and apply each `--param` through `FindParameter` and a set call. That call fails only if the effect refuses the text outright. A number beyond the parameter's range is accepted and clamped by the effect, and the only information about a parameter that the tool ever gives back is the list of known names when a lookup fails. Because `ParseArguments` insists on exactly two files, there is no mode that only inspects the plug-in.

The range data comes from `host::DescribeParameters` in `host/parameter_info.h`, which fills a `ParameterInfo` per parameter with a name, a label, the display texts at the lowest and highest ends, and the initial display. I call it on an instance of its own, made before the one that renders. Working out the ends probably means moving each parameter to its extremes, and I don't want that to leave any trace on the instance whose output I write. I only pay for that extra instance when it is needed: for `--list-params`, or when at least one `--param` is given. To list parameters without files, loading the module, resolving the entry point and setting up `RecordingHost` have to move ahead of `sf_open`. That also removes the need for `sf_close` on a load failure. In `ParseArguments`, `--list-params` sets a flag, and any file given alongside it becomes the error "--list-params takes no files".

For the warning I considered clamping or rejecting the value myself. But the ranges are display texts, not normalised values, and only the effect knows how text maps onto them. So I let the effect take the value as it does now. Afterwards I compare numerically against the two ends and, if the value lies outside, report what `effGetParamDisplay` now shows, which is what the effect actually made of it. The comparison needs a strict `ParseNumber`: the whole text must be a number, with trailing spaces tolerated and `ERANGE` rejected. Displays such as "On", or a requested value given as text, then simply skip the warning rather than produce nonsense. Some parameters may run downward, so I swap the ends if lowest exceeds highest. Values exactly at an end are inside and must stay silent. I also guard the index against `params.size()` in case the two instances disagree about the count.

Labels are added to displays by `WithLabel`, except when the label is empty or just repeats the name, which some plug-ins do. The list prints one line per parameter, with the name and range padded to the widest entries, followed by "default" and the initial display.

A failed description reports that the plug-in is not a VST 2.x plug-in, matching the existing message for a failed instantiation. `kUsage` and the header comment gain the new form.

Tests should pin down several things. The exact listing for the default plug-in must hold, columns included. `--list-params` given together with a file must fail. For values outside the range, the exact warning lines are needed: Drive=12 clamped to 10.000, and Stereo=-1 clamped to 0. An in-range parameter such as Volume=7 must produce no warning, and neither should Drive=10 at the boundary. Finally, the clamped render should match the render at 10 sample for sample, which shows that the warning reports what really happened.